Building a map entry costs more than it should. Every entry is created empty, and then each of its two fields is looked up by name before it can be filled. Maps are built in bulk when adapting native maps and when reading input, so creating an entry should put the key and value slots straight in place without that lookup.

Right now NewMapEntry returns a bare StructValue with room reserved for two fields. Each caller then calls LastingFieldSlot(MapEntry::kKey) and LastingFieldSlot(MapEntry::kValue) to get the slots. Those calls probably search the field list by name, which is wasted work because every entry has the same two fields. Since "key" sorts before "value", NewMapEntry can place both fields up front with PlaceLastingField at positions 0 and 1 of 2 and hand back pointers to the two slots next to the entry. I prefer that to keeping the old return type and adding a faster slot lookup, because callers already want both slots as soon as the entry exists.

The declaration, its comment and all three callers need updating. That covers the native adapter here, PlainBuilder and PlainReader, and I still need to search for any other users. The key and value pointers must be taken before the entry is moved into Append. They stay valid after that move because they point into the struct, not into the shared_ptr, so the work stack can still write through them later. A test should check that a built map entry has its fields in the order key then value, that both are filled in after adaptation, and that field lookup by name still finds them.